The test doubles in the run-loop tests, and the message recorder used by other tests, each carry their own hand-written addRef, release, queryInterface and reference-count field. The copies have already drifted: the recorder counts atomically and answers queryInterface for its interface, while the timer and descriptor probes use a plain counter and answer nothing. I want every test object to share one reference-counting implementation so the copies stay in step and a new double costs only its real behaviour.

Today TimerProbe and FdProbe each start with refs at 1. Their addRef increments it, and their release decrements it and deletes the object at zero. Their queryInterface nulls the out pointer and returns kNoInterface, and each declares a virtual destructor. MessageRecorder instead holds a std::atomic count and answers queryInterface for FUnknown and IConnectionPoint. It probably needs the atomic count because messages can reach it from other threads, which is why it records the thread id. Three copies of the same machinery, already inconsistent, is the problem. I'll make each class derive from a template RefCounted parameterised on the interface it implements. A plain common base can't implement ITimerHandler, IEventHandler and IConnectionPoint all at once, and a macro would hide the code without giving it a type. The template sits between the class and its interface and supplies the counting, the deletion and the virtual destructor. Each double keeps only its callback and state, so the <atomic> include goes from the recorder's header.

Some points need care. The base must start the count at 1, as all three did, because callers probably rely on creation owning one reference. Its destructor must be virtual so that delete this destroys the derived object. It should count atomically, or the recorder loses what it had. Its queryInterface still needs a look: the recorder answered both FUnknown and IConnectionPoint, and losing that could break a host query. For the probes, answering more than before is probably harmless. The existing run-loop tests should keep passing unchanged. A small test could also pin down that the last release destroys the object and that queryInterface hands back the interface.